When a handler of one thread pool runs a handler of a different pool on the same thread, the thread forgets it is still inside the first pool's handler once the inner one returns. Further nested work for the outer pool is then counted as a new busy handler. Pools should nest across each other without losing track.

Today each HandlerScope checks the thread-local runningHandlerOf. If it already points at the same pool, the scope is treated as nested and does nothing. Otherwise it records its pool there, does the busy bookkeeping, and on destruction decrements busy_ and writes nullptr back. That nullptr is wrong when the scope was opened inside another pool's handler. After the inner pool's scope ends, the outer handler is still running, but runningHandlerOf now says none is. A later scope for the outer pool on that thread is then not seen as nested. It increments busy_ a second time and may start threads that are not needed.

I want each scope to remember the value it replaced in a new member, previous_, and restore it on exit. Checking only the top pool keeps the nesting test cheap, and saving and restoring handles nesting of any depth, though a pool whose scope opens again while another pool's scope is on top is still counted as a new busy handler. Nested scopes of the same pool still change nothing. I also want the comment on started_ to stop claiming it never decreases; the places that modify it still need a look. A test should run pool B's handler inside pool A's handler. After it returns, it should open another A scope and check that busy_ is unchanged and no extra thread starts.